The File menu's Print entry, the toolbar's Print button and the Edit menu's Image size entry are greyed out because neither dialog is wired up. Users cannot print an effect or resize the picture. Both commands should work, including scaling the text along with the picture.

Today buildMenus and buildToolBar create the Print and Image size actions disabled, with comments saying the dialogs are not there yet. The MainWindow header declares nothing to open them. I am declaring printCommand and imageSizeCommand next to the other File/Edit commands so the menu and toolbar can call them through runCommand. Image size needs two more operations: scaleText, which moves guides and pixel-sized effect values from the old size to the new one (or fits picture and text to each other) and returns the size that results, and fittedSize, which the dialog shows as the fit-to-text size and which falls back to the current size when there is no text.

I am putting these on MainWindow rather than inside the dialogs because they touch engine_, the canvas and setImageSize. Keeping fittedSize public also lets the screenshot tour build the dialog. Printing hides the guides first, and a changed layout marks the document modified. A test should check that an unchanged print layout leaves Modified alone, and that fittedSize returns the current size when there is no text.